The command line can already list candidates, print timing, write reports and open the window. What it cannot do is turn a chosen timing into something a Linux CAN setup can use. It also cannot show what the kernel's mcp251x driver would pick for a given bit rate. Users want an export command and a kernel comparison command, so they can carry a result straight into ip-link, networkd or a Raspberry Pi overlay. An export run needs a choice of output format, an interface name and an interrupt GPIO.

The argument parser maps each Option to a field of Request in FieldOf, and Store writes the text into that field according to the option's ValueKind. Today there is no case in FieldOf for the three new export options (Format, Interface, Interrupt). Without one, FieldOf falls through to its null bool pointer. Store handles Folder by refusing empty text and storing the string. It has no kind for a string that must be one of a known set or follow a naming rule.

I am adding a Word kind rather than reusing Folder. Folder's check is fixed to "empty". A format and an interface name each need their own check, so Word defers to the spec's wordCheck. That returns an optional problem text, which is reported through Problem with the option's name, and the string is stored only when the check passes. Interrupt uses the existing WholeNumber kind with the spec's bounds, kMinInterruptPin and kMaxInterruptPin, so it needs no new handling in Store.

The option table entries, the Request fields, and the ExportFormatProblem and InterfaceNameProblem checks come with this work. Tests should pin down three things: an unknown format is refused with a message naming --format, a bad interface name is refused with a message naming --interface, and an out-of-range pin is refused.